When handing an e-mail off to the desktop's opener fails, the mail log records only the warning and the folder where the unsent message was kept. It does not record why the opener failed. A common case is xdg-open exiting with status 3 after printing that it found no browser, and that explanation is lost. Whatever the opener prints should be written to the mail log together with the failure, so that anyone reading the log can see the real cause without reproducing it. The warning and the handling of the kept message should stay as they are now.

Right now the open hook in SUploadHooks takes only a QUrl and returns whether the open worked. The real hook runs xdg-open. When xdg-open exits non-zero, the code puts up a warning, keeps the message under "Unsent e-mail", and appends the warning text to upload.mailLog with newlines turned into spaces. If two attachments have the same name, it also appends the rename note. Anything xdg-open wrote to stderr is thrown away, and in the no-browser case that output is the only useful diagnostic.

The hook needs a way to pass that output back to its caller. I will add an out-parameter, a QString pointer, to openFile. The real implementation fills it with whatever the process printed, and the upload code adds it to mailLog after the warning line. I prefer the out-parameter over changing the return type because the boolean still decides the outcome and existing call sites barely change. A pointer also lets a caller that does not care pass nothing. The hook's type and its default implementation are in other files and still need checking, along with any other callers or fakes of openFile. The test's fake hook only has to accept the extra argument and ignore it.

Edge cases I need to handle: when the opener prints nothing, as in the existing "exits 4" row, no extra text should be added, so the log must stay exactly as it is today. The output probably ends with a newline, which should be trimmed so it doesn't leave a stray line break. It should be joined with "\r\n", the separator the rename note already uses. The opener's text goes before the rename note, since the failure happens at hand-off.

For the test, I will add a row where the fake xdg-open echoes "xdg-open: 882: www-browser: not found" to stderr and exits 3. The expected mailLog is then the flattened warning, followed by "\r\n" and that line. The exit-4 row keeps checking that an opener printing nothing leaves the log unchanged.